A parameter write that names a parameter the handset's definition does not have, or that names nothing at all in a sparse write, is still reported as written. Nothing ever reaches the handset, so the caller is told a success that never happened. Such writes should be refused, with an error logged saying why.

In CDH::SetParameters, the loop over the requested values looks each name up in definition->parameters. When a name is missing it just continues. A value that cannot be encoded or placed already fails the whole write, because the comment says the handset's memory must never hold something other than what was asked. Skipping unknown names goes against that comment. A name can also be missing because it was left out when the def-file was read, for example a parameter lying outside the memory. When no value is written, a sparse write sends an all-zero image of kImageSize as an empty load, and it is answered as written. A sparse write with an empty map does the same.

I will refuse both cases and return false. The empty sparse case is checked before the image is built. The unknown-name case logs "Parameter write refused: '%s' is no parameter of the definition", using PrintableText for the name. I could drop unknown names quietly and go on only if something is left, but a partial write reported as success is the same lie, so the check stays strict. A full-image write with no values still sends the defaults, and that is a real write, so it stays allowed. The test should cover an omitted parameter in both sparse and full mode, the same name mixed with a valid one, and an empty sparse map. It should check that the engine is never called, that the request id stays 0, and that the refusal message appears once for each of the three write attempts that name the omitted parameter.